Ported VCL code calls `MessageBeep` (for example to flag a rejected key or an invalid action), but the forms and application unit has no such routine, so that code either fails to build or needs platform-specific workarounds. I want `MessageBeep(Type)` to work here. It should sound the normal system beep through Qt, and it must not crash when no Qt application object exists yet. Tests also need a way to intercept beeps and check the type passed, without producing sound. While touching the file, bring it in line with the project's current formatting rules.

This unit holds the form and application runtime: `TCustomForm` with its frame metrics, window flags and placement, `TApplication` with message pumping and hints, and `RegisterControlClasses`. It offers nothing that corresponds to the Win32 `MessageBeep` that VCL-style code habitually calls. Ported code that beeps on a bad key or a refused operation has nothing to link against. The natural Qt counterpart is `QApplication::beep()`, and the natural home is beside the other application-level helpers, after `TApplication::CancelHint`.

I'll make `MessageBeep(unsigned Type)` a free function to match its Win32 signature. Qt has a single beep, so `Type` cannot pick a sound and is ignored on the real path. I will still accept it so callers compile unchanged and so a test can see which type was requested. `QApplication::beep()` assumes an application instance. Code can run before `TApplication` has a Qt app, and unit tests often run without one. So when `QApplication::instance()` is null I'll do nothing rather than risk a crash.

For tests I want a replaceable hook rather than a global counter. A `std::function<void(unsigned)>` lets a test record calls, count them, or assert on the type, and a default-constructed function means no hook. I'll store it in a function-local static inside an anonymous namespace, the same way `ReleasedForms()` keeps its state. That avoids static-initialisation-order problems if something beeps during static setup of another translation unit. `SetBeepHook` moves the new function in, and passing an empty one restores the real beep. When a hook is set it replaces the Qt beep entirely, so tests stay silent whether or not an application instance exists. Both functions still need declarations in the matching header. I also need to check that `<functional>` is reachable there, though `std::function` is probably already in use since the event typedefs rely on it.

The rest of the work here is a formatting pass to match the formatter settings the neighbouring units are being moved to. Single-line function bodies such as `FirstKeyReceiver`, `GetClientWidth`, `WMClose`, `ProcessMessages` and `HandleMessage` get full braces on separate lines. Every inline `case` body in `FrameWidth`, `CaptionHeight`, `ApplyWindowFlags`, `PlaceWindow` and `Dispatch` moves below its label. Long conditions, the `SetBounds` call in `PlaceWindow`, the hint `WrapHint` call and the class list in `RegisterControlClasses` wrap to the shorter column limit. The `ModalResultIdents` table gets its columns realigned. None of this may change behaviour. The same switch results, flag combinations and registered classes must come out, and I'll check the wrapped ternary in `PlaceWindow` keeps the same operand grouping.

The other units in this pass get the same treatment: the key table, `CharOfKeyEvent`, `CursorIdents`, the edit and label helpers, and the enum declarations. `TCustomEdit::GetSelStart` there is also untangled from a nested ternary into early returns with identical results. Keeping the whole codebase on one style avoids reformat noise later.

A test should install a hook, call `MessageBeep` with a couple of distinct type values, and assert the hook saw exactly those values in order. It should then clear the hook and confirm that a later `MessageBeep` neither reaches the old hook nor crashes without an application instance. For the formatting pass, the existing form tests for border styles, client size, placement and dialog-key dispatch should pass unchanged, and that is the evidence that the reflow is behaviour-neutral.